The background look-ahead that checks which notes have body files keeps its own copy of the "already looked at" check instead of trusting the memo inside hasBody(). I want one place that decides whether a note needs a fresh lookup, with the same prompt stopping when asked.

Today lookAheadForBodies walks m_notes from the last note to the first. Before each note it checks the stop flag and returns if it is set. It then reads m_bodyPresence[index] directly and calls hasBody only when that entry is false. That second test repeats what hasBody already does: it answers from its memo for a note that has been looked at. So the look-ahead depends on how m_bodyPresence is laid out and on what a false entry means. If hasBody ever changes how it records results, the two checks could drift apart. I would rather call hasBody for every note and let it decide. I will leave a short comment saying the memo covers notes already looked at.

I am folding the stop check into the loop condition. The order is unchanged: the index is decremented, stop is tested, and hasBody runs only if stop is clear. An empty list still does no work, because index-- > 0 fails at once. The cost of checking a memoized note now goes through a function call. That is probably negligible, but it is worth checking what hasBody does on a memo hit. A test should show that after a look-ahead every note's hasBody answer matches a direct lookup. It should also show that setting stop beforehand means no note is looked at.